The zone-pressure tests, and the report tests that set up zone readings, are built against the test-settings dialog class. They store its flags as the integer 1, and they index the zone pressure array by zone number minus three. Settings used to be held in the dialog, and they now live in a plain settings object whose flags are real booleans. The zone pressure data is to be indexed directly by zone number, the same way the settings' per-zone arrays are. The tests have to build and keep checking the same behaviour under that layout.

Right now the zone tests construct a CTestSettingsDialog to hold per-direction zone flags, references and names. They set m_bZoneActive to 1 as if it were an int. They also write readings into m_dZonePressure[d][z - 3], because the data model's zone array starts at the first zone slot. The settings arrays, on the other hand, are indexed by the zone number itself. That offset is easy to get wrong, and the calculation in CZonePressures has to subtract kFirstZone at every read. The settings are moving to a plain CTestSettings type with bool members, and the pressure array is being laid out so that zone z sits at index z. The tests have to follow both changes.

In the fixture's Zone helper, I switch the member to CTestSettings, assign true, and drop the "- 3" from the pressure index. The standalone case in ZonesThatCannotBeWorkedOutGiveNoFigure has its own local settings and data. Its reading for zone 3 currently goes into slot 0, and under the new indexing it must go into slot 3. If I left it at 0, the test would still pass but for the wrong reason: zone 3 would look unmeasured because it had no readings, not because the building pressure is too still. The "zone 8 is switched off" reading likewise moves to index 8. It should still be ignored because zone 8 is inactive, and ActiveZones should still report 3 through 7.

I'd rather change the index than keep an offset helper in the tests. The point is that test, calculator and settings all agree that the zone number is the index. CZonePressures itself drops the subtraction, and its ActiveZones no longer clamps against kZoneSlots. That clamp is probably safe to drop only if the data array is sized for kLastZone. That is worth checking in the data model header, since indexing by zone number now needs at least kLastZone plus one slots.

The report tests that fill zone readings need the same edits: type names, true instead of 1, and direct zone indexing. So does the test-info pages link, where the "!= 0" and "> 0" comparisons on the flags become plain bool reads. The tests should keep pinning down the same outcomes: a zone's 50 Pa figure under each kind of reference, no figure for cyclic references, unknown references or too-still building pressure, and inactive zones ignored even when they have data.